The shared test support for the hidden-object minigame carries generic names: its header, namespace and fixture are all just "Hog", although what they set up is specifically a hidden-object search scene with its popup, leave area and item list. That name reads as covering every hidden-object test and leaves no clear room for helpers aimed at other parts of the feature. I want the support and its fixture named for the search they build, with every test that uses them updated to match. The tests' behaviour must stay exactly the same.

Today the search minigame tests include HogTestSupport.h, take the fixture as hogtest::HogFixture, and declare their argument tables as hogtest::Arguments. The fixture does a lot of search-specific work. Start takes the search arguments (index, prev_scene, popup_area, popup and so on) plus an optional screen width. It exposes Hog, Window, Played and WasPlayed, and the tests run clicks, popup handling, the leave area and the 196-byte saved state against it. Nothing in the name says it is the search fixture rather than a general one.

The problem is naming, not behaviour. A fixture called HogFixture in a namespace called hogtest looks like the one base for every hidden-object test. The popup command tests already show the strain: HogPopupCommandsTest stands beside HogPopupRunnerTest, and only the runner derives from the shared fixture, because it needs the fixture's popup scene. Once support for another area is wanted, a generic name probably leads to a collision or to search setup landing where it does not belong. I rename the header to HogSearchTestSupport.h, the namespace to hogsearchtest and the fixture to HogSearchFixture, so each part says what it builds.

I considered keeping the old names as aliases, or adding only a type alias for the fixture, so that the callers stay as they are. That would leave two names for the same thing and keep the generic name alive for new tests to pick up by mistake. The set of users is small and lives in the test tree, so I update them directly. I also rename rather than split the support, because its contents stay as they are and only its identity changes.

Every user has to follow. In this file that means the include and the using-declaration. It also means the two argument constants, kWithPopup and kPlain, whose type now comes from hogsearchtest. Each TEST_F that names the fixture changes too. The parameterised HogShift class derives from the fixture, so its base class changes, while its own name, SShiftCase and the INSTANTIATE_TEST_SUITE_P line stay as they are. In the popup command test file, the include and the base of HogPopupRunnerTest change. I still need to search the project for any other include of the old header or any other use of hogtest, and to rename the support file itself. Its own namespace and class declaration move too, and so does any build list that names the file.

One side effect is visible outside the code. TEST_F suite names come from the fixture, so tests that used to report as HogFixture.Something now report as HogSearchFixture.Something. Any filter, exclusion list or CI pattern that matches on HogFixture needs a look. The HogShift and HogPopupRunnerTest suites keep their names, because their classes are not renamed.

Nothing should change at runtime, so no new test is needed. What has to hold is that everything compiles with no old name left anywhere. Every test must keep its body and its expectations, including the shifted mouse X of 120 - 171 at width 1024, the popup sound sequence, the single log line when prev_scene is missing and the saved-state size. The whole suite should then pass unchanged under the new suite name.